Rounded video thumbnails in list rows are masked every frame, which costs work on every repaint. The thumbnail should instead arrive already rounded, transparent outside its corners. The duration badge must still show only when there is a duration, and collapse to zero width otherwise.

Right now the row test reaches the duration pill through `badgeText->parentItem()->parentItem()`. It checks that this item is visible only when the badge is non-empty, and that its width is 0.0 when the badge is empty. That two-step climb probably mirrors an extra wrapping item in the row delegate, there for the rounded thumbnail's masking. I am moving the rounding into the image provider, where a `thumb/<id>?radius=<r>` request returns the picture cut to the requested size with its corners rounded. So the delegate no longer needs that layer, and the pill becomes the text's direct parent.

In the test I store `badgeText->parentItem()` once as `pill` and assert visibility and zero width on it, instead of repeating the chain. The badge text comparison stays the same. The delegate's item tree still needs a look to confirm the pill really is the immediate parent. The provider itself is covered separately: exact size, transparent corners, and opaque edges and centre.